When an upload fails, the terminal line repeats the raw error text, such as "multipart: write: No space left on device". The event often already carries a known failure reason. In that case the line should give the same plain English wording the upload answer uses, so users see a readable cause.

Today eventLine builds the "upload:failed" line from the payload's "error" text alone. It falls back to "it could not be stored" when that text is empty, and it leaves out the file name when the name is empty. The payload can also carry a "reason" code such as "no_space", and the line ignores it. So a low-level write error reaches the terminal word for word, even though the project already has plain text for that reason through reasonText. I need a way back from a code string to the enum. I'll add reasonOfCode next to reasonCode. It loops over every enum value and compares each one's code, so the mapping is never written twice and can't drift out of step.

When the code is known, its reasonText replaces the error. When the code is absent or unknown, the optional is empty and the raw error stays, with the same empty fallback as before. The test should pin this down: an event with a "no_space" reason and a raw error must print "Not enough disk space to save the upload". The existing cases without a reason must keep their old output.